After a pinch, some heap costs go stale. A vertex that was the far corner of a triangle that died with the pinched edge loses a triangle and an edge. When none of its remaining triangles were re-pointed to the kept vertex, for example a border vertex beside the removed one, its edges keep outdated costs. Every cost left in the heap should match its pinch's current cost.

Today heapUpdate refreshes the edges at the kept vertex and at the corners of the live triangles in the removed vertex's fan, since those now have the kept vertex as a corner. The two triangles on the pinched edge die in the pinch, and their far corners each lose a triangle and an edge. Usually such a corner is reached anyway through another triangle of the fan. A border vertex whose only triangles were the two on the pinched edge is not reached, and its edge records keep a cost the pinch has made wrong. After edgePinch the dead triangles no longer exist, so their corners cannot be found then. I plan to record them in pinchToTarget first. I will call noteDeadCorners just before edgePinch, and only when the pinch will be made. For each side of the edge it reads aLeftTriangleIndex, handles -1 on the border, and keeps the vertex that is neither kept nor removed. heapUpdate then adds those corners and resets them to -1, so a stale value cannot leak into the next update.

The test should check that every live heap record equals its pinch's current cost, or that cost raised by refusals. That catches a missed refresh directly. Large discs with border rims hit this case, run alone and across more discs than the decimator keeps at once, checked after one run and after a second run on the same heap.